The CLI commands for ports, info and watch drive the meter through a per-command session object that owns the driver. That object has to be built with the environment and then resolved and connected in separate steps, and callers reach into its driver to read snapshots. Every command repeats the same resolve-then-connect dance, and ports' demo start does its own failure reporting. These commands should work against the shared meter session used elsewhere: connect in one step, read the current snapshot from the session, start the demo meter through the common path, and report errors the same way as the other commands.

Right now this file builds a `MeterSession` from the `CliEnv`. It calls `Resolve(a)` and then `Connect(false)` or `Connect(true)` as two calls, and afterwards goes to `s.Driver()` for data. `MeterInfo::Read` takes a `Ckv60xDriver&` and calls `Snapshot()` on it. `CmdWatch` holds a driver reference and snapshots it on each pass. `CmdPorts` calls `demo.StartDemo()` and writes its own "Nie można uruchomić symulowanego miernika" failure with `kExitMeter`. So the commands are tied to the driver and each one spells out the connection sequence.

The table, log and service commands are moving to a default-constructed `MeterSession` that gives out snapshots itself. Next to it goes a `cli_connection.h` helper, `ConnectMeter(env, a, s, monitor)`, which returns an exit code or a negative value to continue. For this file that means the include changes and each command takes the same shape. `CmdInfo` and `CmdWatch` call `ConnectMeter` with the same flag they passed to `Connect` before: false for info, true for watch. They read `s.Snapshot()` instead of going through the driver.

I am changing `MeterInfo` so it takes a `const MeterSnapshot&` instead of the driver, and I am renaming it `Take`. Filling the struct from one snapshot keeps every record from the same moment, which was the point of reading once. Passing the snapshot in also removes the driver dependency. I could hand `MeterInfo` the session, but a plain snapshot is narrower and easier to test. `CmdWatch` keeps its `seen`/`cycles` and `linkUp()` logic unchanged; only where the snapshot comes from changes. `DeviceForPort(s.Port())` should still work, because the session probably still exposes `Port()`. I need to check that.

For `ports --demo` I will call a shared `StartDemo(env, demo)` that returns an exit code. The demo-failure message and exit code then come from one place instead of being written here. That shared path may word the message differently, so anything that matches on that text needs a look. The session stays outside the if, because the demo meter has to stay alive while the port list is printed.

Tests should check a few things. `info` still prints identity, serial, date, temperature and count from one snapshot. `info` fails with `kExitMeter` and "Nie można odczytać ustawień" when `Take` returns false. `watch` prints a new line only when `cycles` changes while the link is up. `ports --demo` lists the simulated port, and its failure returns whatever `StartDemo` returns. Connection failures on `info` and `watch` should return `ConnectMeter`'s code unchanged.